The masterdata services are spread over one header per method, so every caller and test has to include several headers to reach them. Each list method also carries its own hand-written JSON wrapper that only repeats the same one-line forwarding. Statement builders have loose names that don't say which method they serve. The wanted result is one shared header for the masterdata methods, no per-method JSON wrappers, and statement builders named after their method. The SQL they produce and the rows returned must not change, so the devices keep getting the same data and logs.

In this file, GetListaParametro builds its SQL through parametro_statement. That function picks a union over kLogistica or kRestaurante when vModulo is exactly "LOGISTICA" or "RESTAURANTE". For any other value it falls back to "SELECT NULL CHAVE, NULL VALOR FROM DUAL". The rows go through services::fetch_list, which fills FChave and FValor. Next to it sits GetJSONListaParametro, which does nothing but wrap the typed result in services::json_twin. The sibling files for modulo, operador and cliente follow the same pattern: a private header each, a loosely named statement builder, and a JSON twin.

I want one masterdata header that every method file and the statement tests include. Each statement builder should be renamed to the method name plus a "_statement" suffix, so the parametro builder becomes GetListaParametro_statement. The per-file JSON twins go away. The JSON side probably has to be produced in one place instead, and I still need to check where that happens and that nothing else calls the removed functions. Keeping a hand-written twin per method would repeat the same forwarding in every file. The other option, a header per method, is exactly the scattering I'm trying to remove.

The ListLog value changes shape at the same time. Its second and third fields, the item word and the key column, now go through a shared services::obtaining helper. That means the ListLog constructor and its other users need updating along with this file. For parametro the first word stays empty, as it is today. The kRestaurante array only gets reflowed to one key per line, and its eight entries stay the same. The operador and cliente builders are only re-wrapped around their concatenations.

The tests need to call the renamed builders through the shared header. They should keep pinning what already matters. The RESTAURANTE statement has to stay a union of its eight keys, so it should contain exactly seven " UNION " joins. Matching stays case-sensitive, so "logistica", "restaurante", an empty string and a quoted injection-like value must all still produce the single empty row. The dados basico statement text should also stay byte-for-byte identical under its new name.